In the e2e tests ASignalAtTheFlushLeavesNothingBehind and ANodePlantedAfterTheLookIsKept, a failed "not on this machine" check on a hidden run aborts the test at once. The rest of the test's checks then never run. The check should still be reported, but the remaining outcome checks should still run and report.

Right now, in both tests, when `hidden` is true the code asserts `watcher.is_unnamed_refused()` with ASSERT_TRUE and the message "not on this machine". A failure there returns from the test body. That skips the checks that follow it: the exit status (128 + number in the signal test, 1 in the planted-node test) and the expected file contents or token. Those later checks are the real point of each test. Whether the unnamed path was refused is a side condition that probably depends on the machine, so it should not hide the main result.

I'm switching only those two checks to EXPECT_TRUE, keeping the same message. A mismatch still fails the test, but execution carries on. I'm leaving the earlier ASSERT_FALSE on `end.timed_out` and ASSERT_TRUE on `watcher.is_met()` as they are. If the run timed out or the watcher never fired, the later status and content checks would be meaningless, so stopping there is still right. The refusal check has no such dependency, because nothing after it reads from it. No other code has to change.